Each device class is both the controller and its page: one object derives from the skin library's horizontal layout and its notify interface and owns the command link, lighting state and workers. As a result, the controller cannot exist or be tested without the skin library's control tree. The controller and the page should be separate objects. The controller knows no window and works the same with or without a page observing it. The page belongs to a pages layer and shows what the controller tells it. The headers that describe the page's needs should no longer depend on the skin library.

Today CNimbrelUSBDevice inherits dui::CHorizontalLayoutUI, dui::INotifyUI and IDevicePage. It finds its own controls, such as the recoil panel through IRecoilPanelView and the key-set panel by name. It also reads page text through the resource manager. The header that declares IDevicePage and the panel views includes dui/UIDefine.h, and that include exists only so that IRecoilPanelView::HandleRecoilNotify can take a dui::TNotifyUI. So even the interface header ties the controller to the skin library.

I am splitting the two roles. The controller is observed by a page through IDevicePage, set with SetPage. A page class in the pages layer, such as CNimbrelMousePageUI, owns the controller and talks to the custom controls. The controller now needs more from the page than RefreshPage and the outcome, frame and battery calls. It needs to ask for the light record to be shown again, for key assignments to be marked, for the profile list to be reloaded when another program changes it, and for the battery picture to be shown or hidden. Until now it did these itself, so IDevicePage gains ShowLightRecord, ShowKeyAssignments, ReloadProfiles and ShowBatteryPowered. The panels that look for their page need a name to ask for, so IDevicePage gets a kInterfaceName, following the convention the panel views already use.

IRecoilPanelView goes away rather than being kept. Only the mouse page talks to the recoil panel, and that page lives in a layer that may include the panels layer. So it can use CShootControlUI directly, and the only reason for the dui include in the view header disappears. A virtual interface with a single caller would also add indirection for no gain. The other views stay, because the controller-free pages still reach higher-layer controls only through GetInterface. A control that does not answer is left alone.

Other code has to follow. CShootControlUI drops the base and keeps its three methods as plain members. Its GetInterface probably still needs a look so that it no longer answers the old name. Every kind's page code moves to the pages layer. Every call site of the removed IRecoilPanelView needs checking. Tests should build a controller with no page and one with a fake IDevicePage. With the fake, they should pin down that profile changes, light-record changes and battery-powered changes reach the fake's methods on the UI thread through PostToUi. They should also check that a missing page makes these steps do nothing.